Several unit tests carry copies of the same scaffolding. Two of them switch LeakSanitizer off and on by hand around runner calls that deliberately leave worker records allocated. Each copy has its own `#if defined(__SANITIZE_ADDRESS__)` include and call pairs, and a failed assertion between the calls can leave leak checking off. The fake threads API also has both a single-wait and a counted-wait failure helper. A test re-creates its fixture reset by hand. Tidy the test code so leak tolerance is scoped and declared once, and these duplicates go away.

Right now `WaitThatKeepsFailingReadsAndReleasesNothing` calls `__lsan_disable()` under an ASan guard. It stores the runner's result in a local and calls `__lsan_enable()` before checking it. The CPU/memory console test does the same around `TypeParam::run(3)`. Both exist because the runner keeps the records of workers that may still be running when every wait fails. The pattern is verbose, and it is duplicated. The local variable exists only so that an expectation cannot run while leak checking is off. I want an RAII guard, `LeaksAllowed`, in a shared support header. It disables leak checking on construction and re-enables it on destruction, and it does nothing when the sanitizer is absent. That keeps the ASan include in one place. The guard lives until the end of the test body, so the leak allowance covers the expectations too. That is harmless because they do not allocate anything that matters. It also lets the EXPECT call the runner inline.

`fakeThreadsFailWait()` only forwards to `fakeThreadsFailWaits(1)`. I'll remove it from the fake header and source and call the counted form directly. A search for other callers is still needed.

In `StartFailureCombinesOnlyTheStartedWorkers`, the second phase resets the counter to 1000000 and resets the threads by hand. That probably mirrors the fixture's `SetUp`, so calling `SetUp()` states the intent and stays in sync if the fixture changes. I should confirm that `SetUp` does exactly those resets and nothing that breaks a mid-test call.

The behaviour the tests check must stay the same. That includes the combined time of 0, `kStatusWaitFailed`, 4 waits and 0 releases, and the fallback case returning 1001 with `kStatusOk`. Under an ASan build, the tests should still pass without leak reports.